When the book CLI is interrupted (SIGINT) or terminated (SIGTERM) while it is still starting up with figures requested and no DISPLAY, it can leave its private runtime folder behind in TMPDIR. Any stop at any moment of the start should leave nothing behind.

The existing NoDisplayAndNoRuntimeFolder test checks that a normal run without XDG_RUNTIME_DIR or DISPLAY cleans up its private runtime folder under TMPDIR. A signal that arrives during start-up probably skips that cleanup. It could land while the folder is being created, or between creation and the point where a handler or destructor knows about it. Then the process dies and the folder stays. The fix I want is for INT and TERM to be held off, or their handling delayed, for as long as the folder exists. That way the process always removes it before it exits. Checking only at specific points would leave gaps between them.

The test has to pin this down across the whole start. I run the CLI under timeout many times, with delays that grow in steps of 5 ms. I switch between INT and TERM from one run to the next so both signals are covered. After all runs the tmp directory must be empty. The timing is probabilistic, but 24 spread-out delays should hit the critical window. The handling code in the CLI's start path still needs a look.